A recent file whose name has characters outside Windows-1252, such as Japanese, does not come back as written once the list is saved to the settings file and read again. Choosing it from the list then fails to find the file. Such names should come back exactly as written.

The recent-files list is written through TMOXINIFile, and names are probably stored in the Windows-1252 code page. An existing test shows that a plain file is kept as Windows-1252 and that a file with a byte-order mark is read as UTF-8. Characters the code page lacks, like 日本, most likely turn into '?' on write. The stored path then differs from the real one, and opening it from the menu cannot find the file. The cause sits in the INI writer rather than in TRecentFiles, so I would fix it there. When text cannot be held in the code page, the file is written as UTF-8 with its mark. The simpler choice of always writing UTF-8 would change files that users keep in Windows-1252, so I avoid it.

The same gap probably affects the object stream, the documents and the sales contact record, and those need checking too. This test pins down the recent-files path. It adds a name with both ü and 日本, saves, rebuilds both the INI file and the list from disk, and expects the first entry to equal the name exactly.